Selecting entities with a window over a large drawing is slower than it should be. Each entity costs an extra search of the selection's id set before anything changes. Selecting or deselecting an entity should touch the set only once, and return values and selection counts must stay the same.

Today SetEntitySelected first calls count on the space's selection.ids to learn whether the entity is listed, and returns false if both that and entity.selected already match on. Only after that does it update selectedTotal and then call emplace_hint or erase. So every change pays for a lookup and then a second set operation. Windows hand entities over in id order. That means the emplace_hint at end() could be nearly free, but the count before it is always a full search.

I'll do the set update first and read "was it listed" from its result. For on, I compare the size before and after emplace_hint. For off, I check erase's return value. Doing the update early is harmless when the function then returns false, because the operation was a no-op in that case. When the flag and the set disagree, both get repaired as before. A hint that isn't the largest id still works; it just searches.

Tests should pin down several things. Return values for repeated select and deselect. Deselecting an entity that isn't listed and isn't flagged selected returns false. The selectedTotal delta. The flag and set resync when they have drifted apart.